The dialogs our Qt platform layer shows have two problems. Message and input prompts often contain text from outside, such as addresses, command lines or server names. Qt may guess that this text is rich text and render it, so something like "<h2>..." shows up as a heading instead of literal characters. The prompts should always display exactly the characters they were given.

Separately, the open-file dialog hides dot-folders. Under Wine the game lives under ~/.wine, so users cannot browse to it. Hidden folders should be reachable from that dialog.

Right now messageBox builds a QMessageBox but leaves its text format at the default, so Qt decides on its own whether the string is rich text. inputBox uses the static QInputDialog::getText, which gives me no handle on the label at all. openFile uses the static QFileDialog::getOpenFileName, which can't set directory filters, so Qt's own dialog applies its default and hides dot-entries such as ~/.wine. To fix inputBox and openFile I have to stop using the static helpers and build the dialog objects myself.

For the message box, setTextFormat(Qt::PlainText) is a single line. QInputDialog has no setter for the prompt's format. Its only QLabel child is the prompt, so I find it with findChild<QLabel*>() and set plain text on it. I guard against a null result in case the internals change. Returning textValue() only when exec() is Accepted keeps the old result: an empty string on cancel. For the file dialog I construct a QFileDialog with the same parent, title, folder and converted filter, set ExistingFile mode, and OR QDir::Hidden into its existing filter() rather than replacing it. A native desktop dialog will probably ignore this and keep its own hidden-file setting, which is acceptable. I return nullopt when the dialog is not accepted, when selectedFiles() is empty, or when the first entry is empty. This matches the old behaviour of treating an empty choice as no choice. I also need the QLabel include.

Tests should pin down three things. A prompt like "<h2>x</h2>" must show literally in both the message box and the input dialog. Cancelling the input dialog must yield an empty string. The Qt (non-native) file dialog must list hidden directories and return the selected path.